The sources are not formatted consistently. Some declarations, such as `format_failure_report`, are hand-wrapped in both header and source while others are not, and a few lines run past the usual width. I want the whole tree to pass the project's clang-format style so reformatting stops showing up as noise in reviews. The Shift_JIS text tables need care. Each one is built from adjacent literal pieces with the readable text in a comment beside it, and those tables must keep their exact pieces and layout. Behaviour and output bytes must not change.

Right now the file mixes layouts by hand. The `magnitude` line in `BoundedText`, which negates in unsigned arithmetic so −2147483648 works, is one long line. Meanwhile `format_failure_report` and the `report` initialiser in `report_unhandled_failure` are broken across lines they would fit on. Nothing enforces a style, so every edit drifts a little. I'll run clang-format over the file and its neighbours. The header declaration of `format_failure_report` gets joined the same way, so the declaration and definition read alike.

The real hazard is the Shift_JIS tables. Their strings are split into adjacent literals on purpose. A hex escape such as "\x81" keeps consuming any following hex digit, so a piece like "B" has to stand as its own literal after it. The formatter might rejoin or rewrap those pieces and shift the trailing comments that give the readable text. Even when the result still compiles to the same bytes, checking a table against its comment gets harder. I'll fence each table with clang-format off/on and a short note saying why, rather than rewriting the tables as byte arrays or moving the text elsewhere. That keeps the pieces exactly as written and leaves the rest of the file formatted normally. I'll do the same for the other modules' tables.

Other files also get reflowed. In the integer-syntax tests, strings containing an embedded NUL are split across lines, which doesn't change their values. The MPFR test's includes get sorted, and that needs a look against its comment saying stdint.h must come before mpfr.h. Tests should show that nothing observable moved. The existing integer-syntax cases should still pass, and `format_failure_report` should produce the same bytes, including the module name, the offset and a negative value at the int32 minimum.